Converting an entire workbook can already run on several threads when the workbook allows its sheets to be shared, but that only helps when there are several sheets. A workbook with one very long sheet, or one whose sheets may not be shared, still runs every cell on the calling thread, however many threads are set. Such a long sheet should also be split across the configured threads, by rows, wherever the host says the sheet can be walked that way. What the caller sees must not change: the same cells are reported in the same order, on the calling thread, and the first failure in order is reported after the cells before it.

Today ConvertEntireWorkbook hands the list of worksheets to ConvertSideBySide only when m_sheetThreads is at least 2, there are at least two sheets, and workbook.SheetsSideBySide() is true. Otherwise it calls ConvertSheet on each sheet in turn. ConvertSideBySide already handles ordering through Kept: the calling thread reports its own turns straight away while every turn before was its own, and a turn after the first failure is skipped. The unit of work is a whole sheet, though, so a single sheet with many rows gets no help from the threads.

I'll keep that machinery and make the unit of work more general instead of writing a second parallel loop. A Part is a sheet pointer plus an optional rect, and an empty rect means the walked used range. ConvertSideBySide takes a vector of Parts. ConvertEntireWorkbook builds one part per sheet, so its behaviour is unchanged. ConvertSheet goes away, and a new ConvertWholeSheet takes its place in the sequential path. ConvertWholeSheet works out the walked used range and counts its rows in int64_t. It sets the number of bands to the smaller of m_sheetThreads and rows / kRowsPerBand, with kRowsPerBand at 4096, so every band has at least that many rows. If that gives fewer than 2 bands, or the sheet does not answer RowsSideBySide(), it converts the rect in one pass. Otherwise it cuts the rect into equal-height bands in order, working back from lastRow, so the first band takes the remainder. Bands in order keep "first failure in order" the same as tab order within the sheet.

This depends on the host contract, so the host interface gets a virtual RowsSideBySide(), false by default. Its comment says that ForEachPresentCell may then run on different row blocks at once, with each visit changing only its own cell. It is non-const because a host may need to get ready first. The file comment needs the same note. Sheets are banded only when they are not already shared as whole sheets, so nesting never happens.

Tests should wrap the memory workbook so that SheetsSideBySide is false, which forces the row path. They should check that a sheet of at least 2·kRowsPerBand rows gives the same observer sequence and the same first failure as a single-threaded run, including a failure in a later band. The test's wait for a helper has to count banded sheets as shared, or it would hang.